Today, deleting mail means typing each message number one by one, and delete can only pick messages by number. That is tedious for a run of messages. It is also risky, because numbers shift between visits. Users want to pass ranges such as 1-5, --all, or --uidl ID, the same selections that get and raw accept. They also want a dry run that prints what would be deleted without touching anything. Any unknown number or id must still leave nothing deleted.

Today run_delete calls mailbox_stat and walks request.messages as plain ints. It refuses any number above stat.messages, and then it logs off and returns 10 - BREVORIN_E_NO_MESSAGE. It uses std::find to drop duplicates. Now messages become ranges, and there are also --all and --uidl ids. Resolving all of that here would duplicate what get and raw need, so I hand it to the shared select_messages. Its declaration says it returns targets in the order asked, each once, and reports every number or id it cannot find before giving back an exit code. So delete no longer needs its own bounds check or std::find, and the algorithm include can go. Checking everything before any DELE still holds, because selection finishes first. If selection fails I still log off before returning its code, as the old path did.

For --dry-run I print "would delete message N" for each target, adding the escaped id when the selection was by uidl. Then I log off and return kExitOk without marking anything. The existing marking and logoff logic stays unchanged. A test should pin down three things. A range containing a missing message deletes nothing and returns the selection error. --uidl resolves to the right number. A dry run leaves the mailbox intact and lists each target once, even when the ranges overlap.